During a registration run, every package scan allocates fresh heap buffers for the whole package file, for inflated entries and for each world file's fragment table, then frees them. The run should reuse these byte buffers across all of its scans so that repeated large allocations and frees stop.

Today ScanAhead keeps one decompressor per worker for the whole run and hands them out through SharedDecompressors. Buffers are not shared the same way. PackageArchive reads each file into a fresh WholeFile and keeps its unique_ptr. WldFile makes three separate new[] arrays for fragments, types and the chain by type. The archive and world-file code can now take bytes from a ByteBuffers pool when they are given one, so the run needs a single pool, and ScanAhead is the natural owner because it already outlives every scan. I give it a buffers_ member and a SharedBuffers accessor. ScanHere passes that pool into PackageInput next to the kept decompressors.

Member order matters. Members are destroyed in reverse order of declaration, so buffers_ has to be declared before decompressors_ and anything else that might still hold a PooledBytes when it returns it. I will probably also check whether any queued scan results keep buffers alive past that point. A test should check two things. Scans in one run reuse the pool's buffers. Tearing down ScanAhead with results still pending does not touch a pool that is already gone.